The group controller's "visit every member" test checks one room's mute request, which duplicates coverage that belongs elsewhere. A nearby comment also points readers to the wrong test for how balanced volumes scale. The wanted outcome is tests with clear ownership and comments that point to the right place.

In VolumeAndMuteVisitEveryMemberInTurn there is a block that clears the household log and calls setMutedOnDevice(true, members[1]). It expects a single SetMute request with DesiredMute "1" sent to that member's host. Its own comment admits that the room's levels are read back in the store's rooms test. So this test pins only the request shape of a per-device mute, which is not what the test's name promises: it is about visiting every member in turn. I plan to drop that block so the test stays focused on group-wide volume and mute. The per-room mute path probably has, or should have, coverage in the store's rooms test; I still need to confirm that before deleting.

The comment above BalancedVolumeKeepsTheRoomsApartWithOrWithoutTheGroupService currently says the simulator's test has the players' scaling rule. I'll reword it to say that the store's rooms test reads where the rooms end up, which matches where that check probably lives now. The remaining steps after the log clear, setVolume(150) and setVolume(-3), are untouched, so the clamping checks stay as they are.